The helper that compares two images byte by byte in the blend tests does not match how the project's formatter now lays out code. It should be reformatted, with no change in behaviour, so a formatter run leaves it alone and later diffs show only real edits.

SameBytes walks every row and every byte of the 24-bit image, up to Width() * 3. It returns an AssertionFailure naming the row, the byte, and the actual and expected values. Today the chained << operands sit aligned under the first <<, far to the right of the return. The formatter wants a break straight after AssertionFailure() instead, with the message pieces on indented lines below. Other code that probably goes through the same formatting pass is being rewrapped in the same style, such as the long loop bodies, the asserts and the switch cases.

This is layout only. The loop bounds, the comparison and the message text ("row ", " byte ", ": ", " instead of ") all stay as they are. I follow the formatter's output rather than keep the old alignment by hand, because hand alignment would drift again on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.